In the field panel beside the record view, a field's value can be changed from the keyboard, but two common ways in are not covered. Double-clicking a field's value cell should open the change-value dialog for that field and write the entered value. On a drop-down column such as N's, Alt+Down should open the list just as Space does. Both are standard table and combo-box gestures that users expect.

The existing test FieldRows.PanelFollowsTheCursorAndKeepsItsKeys checks keyboard paths only. It confirms that the panel keeps focus after the ChangeValue dialog, then presses F1 and Space to open N's drop-down in row 2. Mouse entry into a value cell is never exercised, and neither is Alt+Down on the combo column. Whatever handles those gestures in the panel needs a look. Double-click on the value column probably has to reach the same ChangeValue path the keys use, and Alt+Down has to reach the same popup opening that Space triggers.

The test should pin down both routes end to end. For the mouse route, I scroll field B's value cell (row 1, column 4) into view and press once so the cell becomes current. Then I double-click it and answer the dialog through WhenModal by typing "7" and Return. Screen byte 5 must then read 0x7C, where it was 0x5D before. For the drop-down, I open it with Space and check that it is visible. I close it with Escape, then press Alt+Down on the table and check that the popup is visible again. After that, the existing step of choosing an entry with Down and Return still follows.